The names of the design's surfaces, such as "Front Cover", "Back Cover", "Disc 1" and "Disc 2", are typed out as string literals in many places, including the view's Show… helpers. A single misspelling would silently pick the wrong surface or none. Each surface name should be defined once and used everywhere.

Right now the view header's ShowFrontCover, ShowBackCover, ShowDiscLabel and ShowDisc2 each pass a QStringLiteral to SelectSurface. The undo history, the design session, the redraw code and the text layout each repeat the same spellings. SelectSurface only repaints when no surface has the given name, so a typo would not fail loudly. I'm moving the names into a shared header in the document model, next to LabelDesign, and every file that spelled them out will include it.

The constants look like string views, because comparisons such as surface == kDisc2 and FindCover(kDisc1) use them directly. SelectSurface takes a const QString&, so the helpers convert with toString(). The header therefore includes the new names header. While I'm in these files, item-type string checks become ItemKind and IsTextual, and disc position mode becomes DiscPositionMode. A test should show that each Show… helper selects the same surface name as before.